Every time the main window is built at start-up, setting its logo icon makes Qt load every installed image plug-in just to inspect the icon file. This needlessly slows start-up. The window should get the same logo without pulling in plug-ins it does not need.

BaseMainWidget's constructor sets the window icon with QIcon built straight from the resource path ":/image/login/logo.png". An icon built from a file name probes that file with every installed image plug-in, so each plug-in gets loaded when the window is created. That is start-up work spent on a single PNG. If I build a QPixmap from the path first and hand that to QIcon, the file is decoded once as an image and the probing across plug-ins should not happen. The icon's look should stay the same. I add the QPixmap include and a short comment, so nobody later "simplifies" this back to the file-name form.

One edge case: if the resource were missing, the pixmap would be null and the icon empty. That is probably no worse than the file-name form was. The rest of the constructor, including the screen-size lookup, stays unchanged. A test can check only that the window icon is not null after construction. Whether plug-ins load is easier to confirm by hand, for example with plug-in debug output at start-up.